The expression evaluator mishandles two cases. A modulo by zero reports "Unknown error: integer remainder of a division by 0 in %" instead of a proper message. A factorial of a whole number beyond the 32-bit range, such as 1e10!, is rejected as a non-integer, even though such numbers are whole. Whole numbers should follow the usual factorial rules, and only true non-integers such as NaN should be errors. The tests should pin this down. They should also cover silting-up behaviours that no test checks yet: the minimum rain pause, vegetation cover above 1, and decay of a radioactive tracer's store in a dry step.

The evaluator's `Factorial` throws error 400 ("Integer value expected in function factorial") in two cases: when x is not a whole number, or when |x| exceeds INT32_MAX. The second condition is wrong. Past 170 the result is already infinity without counting. A negative n returns n itself. So the loop never needs n to fit in 32 bits. Any whole number a double holds should be a valid operand, and only values failing `x == trunc(x)` should be rejected. NaN fails that test, so `(0/0)!` keeps its error with "(col -1)".

The modulo message has its own problem. `ErrorText` has no entry for `kIntegerDivision`, so it falls to "Unknown error" and the call site glues the real explanation onto the end. The evaluator fix adds a proper text for that code and trims the suffix to " in %". The full message then reads "Error: Integer remainder of a division by 0 in % (col 3)". The divisor of -1, which returns 0 even for the smallest integer, is unaffected, and its test stays as it is.

In this test file, the evaluator expectations have to follow those changes. The "5 % 0" expectation gets the new text. The "1e10!" case, which expects an error, no longer holds and should go. I want cases that fix the new range behaviour:
- "FACTORIAL(1e300)" gives "Ans = inf", since it is whole and beyond 170.
- "(0-1e300)!" gives "Ans = -1e+300", since a negative whole number returns itself.
- "(0/0)!" still gives the integer-expected error.

The existing "200000000!" case stays and should still yield inf. I'll reword the comment to say that every whole number counts as one n.

The silting-up tests cover the tillage time but not the rain-pause minimum or the cap on vegetation cover. I'll rebuild the model with a minimum pause of 0.5 d. I'll rain 100 on cells (1,1) and (1,2) at hour 12, with vegetation 1.2 on (1,2). Cell (1,1) should get a kinetic energy of 2833. Cell (1,2) should get zero, because a cover above 1 counts as 1 and the rain brings no energy. Then come eleven dry hours, 13 through 23, during which the event continues and the energy stays at 2833. At hour 24, the twelfth dry hour, `kRainPause` reaches 0.5 and the energy resets to 0. This pins down the boundary: the event ends when the pause equals the minimum, not one step later. I'll compare the energy with EXPECT_NEAR, since it is a computed value. The exact zeros and the 0.5 pause can use EXPECT_EQ.

For tracers, `TracersLeaveWithTheDirectRunoff` checks what the runoff carries and what the stores keep, but not decay. I'll mark tracer 1 as radioactive with decay 0.5. Then I'll run a dry step at hour 13 and expect its store to be (200 - out) * 0.5, which is what remained after the wet step, halved. I'm assuming decay applies once per step as a plain factor. If the silting-up code applies it differently, for example only when there is water or scaled by the step length, this test will expose that and the code will need a look. Setting the tracer fields before `InitTracerGrids` should leave the earlier flux expectations unchanged, because the wet step's runoff accounting shouldn't depend on decay. I'll confirm that when running.

Other test files change alongside this one, such as the surface routing and soil checks. They don't touch this file's fixtures, so nothing here depends on them.